The test relay that counts and limits connections is unreliable in two ways. With a bound of one connection at a time, a client that closes a connection and at once opens the next can be refused, because the relay still counts the old one as open until its relaying thread notices the close. With a linger set, the start-up port check also holds a slot for the linger time. Tests also need a server that is slow to greet every login after the first. The relay should count only what a real one-connection-per-client server would count, and be able to hold back later greetings.

Today the relay counts a connection as closed only when its `serve` thread finishes. That happens after both `pump` directions end, the sockets close, `note` runs and `time.sleep(linger)` passes. Only then does it take the lock, decrement `state['open']` and say "closed". When a client shuts its end and connects again straight away, the accept loop can run before that thread has read the EOF. With `at_most` at 1 it then finds the count full and refuses the new connection. A real server that takes one connection per client would already see the old one gone. So the limit races against thread scheduling, and tests that close and reconnect can fail now and then for no reason in the code under test.

The fix should not depend on the relaying thread having woken up. The kernel already knows whether the peer closed, so I'll keep a `clients` map from connection number to client socket. Before judging fullness, the accept loop calls `reap()`, which asks each socket for `TCP_INFO` and reads the state byte. If the state is one of the close states (7, 8, 9, 11), or the query raises `OSError`, the connection counts as closed. I only reap when `linger` is 0. With a linger, the point is that a closed connection keeps counting for a while, and reaping early would defeat that. I'm relying on Linux's `TCP_INFO` layout here, which probably suits these tests.

Since both `reap` and `serve` may now close the same connection, counting has to happen exactly once. A `closed(number)` helper pops the entry under the lock and decrements and says "closed" only if the entry was still there. `serve` calls it at its end instead of decrementing directly. It then closes the sockets only after `closed`, so the map never holds a socket that `serve` has already closed and freed. The new connection is added to `clients` under the lock right after its number is assigned and before its thread starts.

The port check that `testservers::waitForPort` makes against the relay is connection number 1 and belongs to no client. It should not linger, or with a linger and `at_most` 1 it would block the client's first real connection. So `serve` sleeps `linger` only when `number > 1`.

For the slow greeting, `pump` gets a `delay` argument that it sleeps once, before forwarding the first data it reads, and then clears. Only the server-to-client direction gets it. `serve` passes `greeting_delay` only when `number > 2`, because number 2 is the client's own first connection and should greet promptly. `start` takes a new trailing `greetingDelayMilliseconds` defaulting to 0, passed as a fifth argument to the script. Existing callers keep their behaviour. The header comment also needs to say that a client that closed before reconnecting counts as closed by then.

A test should pin down three things. With `at_most` 1 and no linger, a client that closes and reconnects immediately is accepted and not refused, repeatedly. With a linger, the port check does not delay or refuse the first client connection. With a greeting delay, the first client connection greets without delay and later ones only after the delay. The "open", "closed" and "refused" lines in the log should stay balanced, one "closed" per "open", even when `reap` and `serve` race to close the same connection.